Every window-level test suite repeats the same fixture setup: a temp dir, a fixed clock, seeding the household, building the main form, checking startup, resizing, painting, and creating and destroying dialogs. The copies differ only in small ways, so they drift and are tedious to extend. Each suite should say only what is special about it.

Today the Commands fixture derives from ::testing::Test. It owns a TempDir, a FixedClock pinned to 7 Dec 2026 at noon with "dd.MM.yyyy", and a unique_ptr<TForm1>. Its SetUp calls SeedHousehold(3), builds the form, asserts StartupComplete, resizes to 1000×600 and calls FormPaint. Mouse, TreeView, ReportPaint, and the dialog suites (AccountDialogs, SettingsDialog, ReportDialogs, FindCommands) carry near-identical copies. The dialog suites also call CreateDialogs and DestroyDialogs. The copies vary only in date, seed size, window size, whether dialogs are made, and whether the form is painted.

I'll move this into a shared HouseholdWindow base. Its constructor takes the date, and a start options struct holds width, height, dialogs and paint. Open(n) seeds and then starts, while Start() alone lets TreeView seed custom budgets first. FindCommands' OpenWallet becomes a general OpenLedger. For Commands I only override the date, turn dialogs off and turn paint on, then Open(3). The existing tests should pass unchanged. That pins down that the defaults plus these overrides still give the same 1000×600 painted window and the same date.